Several source files have lines that run well past the project's line-length limit, and some hand-aligned tables don't follow the formatter's layout. Examples are the ignored-destination word list in the RTF reader, a few long assignments and casts, argument-erasing calls in the option helpers, and long fprintf and save calls in the launcher. Running the formatter over the tree produces a noisy diff every time, which hides real changes in review. I want these files reformatted to the project style so the formatter leaves them unchanged, with no change in behaviour.

In the RTF reader, IsIgnoredDestination holds a static constexpr array of string_views. It is packed several entries per line with manual column alignment, which the formatter won't keep. Two other lines run too long: the SkipAfterUnicode assignment in the "uc" handler and the computation of skip in the "bin" handler. The problem is purely one of layout. Every statement is already correct. The clamps stay the same: the uc parameter is still limited to the range 0 to 8, with a default of 1, and the bin skip is still capped at m_in.size().

I'm laying the word list out one entry per line with a trailing comma. That is what the formatter settles on for a braced list ending in a comma, so the layout will hold on later runs. I considered keeping the table packed and marking it with a formatting-off guard, but that adds special cases for a list that is easy to read vertically. The long expressions break after the assignment operator rather than inside the nested std::min/std::max calls, which keeps the clamping logic readable on a single line.

I need to check that the entries are unchanged, still thirty of them in the same order, with no typo introduced when splitting them. The same pass covers the other files: the erase calls in TakeOption and TakeOptionAll, the --app-dir condition, the screenshot save call, and the start-up fprintf all need wrapping. No test has to change. The existing tests should pass unchanged, and the real check is that running the formatter again leaves these files untouched.